Benches now record label prints, and a label can be printed after its read has already gone to the shared PostgreSQL server. Today the sender only ships unsent reads, so the server never learns about those later prints. The send path should also carry the unsent prints, count them as outstanding work, and report how many it delivered. Separately, stopping the sender or the shared look-up while it is still trying to reach an unreachable server blocks until that connection attempt gives up. Shutdown should be prompt, and any rows not sent should remain queued locally.

At present, SendQueue offers only Unsent, UnsentCount and MarkSent, and SyncAll goes through the unsent reads batch by batch until a batch comes back short, stop is set, or something fails. Prints are never sent. A print whose read has already been marked sent has no path to the server. Anything that relies on UnsentCount reaching zero also considers the bench finished while prints are still outstanding.

My plan is to add UnsentPrints(limit) and MarkPrintsSent(prints) to the interface. MarkPrintsSent takes the print events, not ids, because a print probably has no identity of its own beyond its read id, time and printer. In SyncAll, a second loop runs after the reads: it fetches a batch of prints, sends it with server.InsertPrints, marks it sent, and stops on a short batch. Sending reads first means a print's read is normally already on the server. I considered merging prints into the read batches, but their lifetimes differ: a print can arrive long after its read was sent, so an independent queue is simpler. Errors follow the existing pattern. A failure reading from or marking in the local store sets localError with queue.Error(). A server failure sets the "数据库无法连接：" error and leaves the batch unmarked, so it is retried later. This is at-least-once up to the server, and the server-side insert probably needs to ignore duplicates; that still needs a check. SyncOutcome gains printsSent, and UnsentCount is documented to include unsent prints.

Every SendQueue implementation has to follow. ReadsDatabaseQueue forwards to the reads database, whose UnsentCount now has to add the print count, so it can no longer be an inline forward. The benchmark's TimedQueue wraps the new calls, and the test MemoryQueue models prints as an ordered list with a sent prefix. The benchmark and the tests also have to run the new prints migration; the test should apply every shipped migration in order and check that the count matches KnownSchemaVersion.

For shutdown, I pass a cancel flag into PgConnection::Connect. ReadsSender passes &stop_ and exits the loop when the attempt failed because of a stop. SharedLookUp's stop_ is guarded by the mutex, so I add an atomic cancel_ that the destructor sets after stop_. When a connect fails while cancel_ is set, the worker returns without answering, and the destructor answers those requests with "查询已取消". The header comments for both destructors and for Stop should say this. I also change the look-up Callback to take the optional by const reference, since Answer forwards it once.

Tests should cover several cases: prints recorded after their read has been sent still reach the server; UnsentCount falls to zero only once reads and prints are both sent; a failing MarkPrintsSent leaves the prints unsent and a retry does not duplicate them on the server; the shipped SQL lets a bench insert prints but not change them; and destroying the sender or look-up while it is connecting to a blackhole address returns quickly, with the waiting look-ups answered by an error.